The test shim can fail fsync and reads, but it has no way to deliver a signal at the moment the output is being finished. That leaves untested how the program handles an interrupt, hangup or termination arriving at that moment, including a signal its caller set to be ignored. Tests should be able to set ASRC_TEST_RAISE_AT_FSYNC to HUP, INT or TERM to raise that signal once.

The shim's fsync now only looks at ASRC_TEST_FAIL_FSYNC, fstats the descriptor, and fails the call for the chosen kind of file. The read override can fail from a byte offset, once or every time. Nothing delivers a signal. The signal handling in the output code, remove_on_signals, installs remove_and_reraise, and it should now leave alone any SIGINT, SIGTERM or SIGHUP that the parent left ignored. That needs a test that lands a real signal while the temporary output exists, and fsync is the natural place for it, because it runs while the output is being finished.

I'll add a small helper that reads ASRC_TEST_RAISE_AT_FSYNC and maps "HUP" and "INT" to their signals, with anything else going to SIGTERM. It raises the signal once, guarded by a static flag, so the later fsyncs behave normally. fsync calls it first, before the failure logic, so both hooks can be combined. I need csignal. Tests should check two things. Under nohup or trap, the run completes and the output is kept. With a default disposition, the temporary file is removed and the process dies by the signal.